The operations that remove, rename over, back up or swap profile list files act on whatever a path leads to. If the list or its backup is a symbolic link to a device node, a FIFO, a socket, a directory, or something under /proc or /sys, the operation follows it anyway. They also run without the lock that other list writers hold. These operations should refuse such paths, give a reason, leave everything untouched, and run under the list locks.

Today SwapGenerations goes straight into the backup or swap for `current` and `previous` with no lock and no check of where either path leads. ZVPListRemove and RemovePath call std::remove directly, and MoveTemporaryIntoPlace calls ::rename directly. WriteBodyToUrl and AppendBodyToTemporary write without taking the list lock. The checks that FollowToListFile provides (regular file or unused name, no chain through /proc or /sys) are only applied elsewhere. I want one predicate, ListPathUsable, that treats a null path as usable and otherwise passes on FollowToListFile's reason. On top of it I add a remove helper and a rename helper, each taking ProfileListLock or ProfileListLocks, so every caller gets the same lock and the same refusal text.

There are two edge cases. remove(3) also deletes an empty folder that the path itself names, and FollowToListFile refuses directories. So I lstat the path first and skip the check for a folder, which keeps the current behaviour. For a rename, `from` is moved rather than followed, so I lstat it and require a regular file when it is there, then check only `to` through ListPathUsable. Tests should pin down several things: a swap whose backup links to a FIFO changes nothing; removing a link to a device node is refused and the link stays; a temporary that is a symlink is not renamed into place; removing an empty folder still works; and a dangling link or a new name is still accepted.